The common directory mixes plain utilities with Qt widget helpers: ControlEvents, PictureElement, TriCheckBox, Accessibility and LinkLabel. This blurs what depends on Qt widgets and what does not. These helpers should live in their own widgets area, so the layering stays clear and the code is easier to find.

Right now this file pulls ControlEvents, PictureElement and TriCheckBox from common, next to non-widget helpers like IntervalTimer, Paths, Seams and PictureLoader. Many other sources and headers do the same, along with the sources of these widget classes and at least one test. Moving the headers into a widgets directory means every include has to be updated in the same step. If any is missed, the build fails with a missing header, so that failure is the real check. It could be tempting to leave forwarding headers in common for a while. With every include changed at once, though, they would only keep the old layout alive.

Because "widgets/..." sorts after "viewer/...", the new includes go at the end of the project include group to keep it alphabetical. PictureLoader stays in common, since it is not a widget. The build files need a look so they list the moved sources and still resolve the include root. No behaviour changes. A full build plus the existing suite, including the PictureElement test, should pass as it does now.